The views test only checks that messages stay unseen when the folder is opened with EXAMINE. Cleaning opens it read-write with SELECT, and fetching views then could mark mail \Seen on the server. Fetching views must never set \Seen, however the folder was opened.

The test ViewsMatchTheFilesAndPop3AndLeaveNothingSeen opens the mailbox read-only, fetches views and compares them with the files and with POP3. It then opens a second connection and checks that no message is \Seen. That proves little, because EXAMINE alone keeps \Seen off whatever the fetch asks for. The real risk is the cleaning path, which opens the folder with Select, and a plain body fetch there would set \Seen. I have to confirm that FetchViews uses a peek form of the body fetch, probably BODY.PEEK, and fix it if it does not.

To cover this, before the second-connection check I open another Plain session, log in, Select INBOX read-write and call FetchViews over the same uids with a batch of 100 and a callback that accepts every view, then log out. The existing check for no \Seen then covers both ways of opening the folder. That is why the new session has to come before that check.